When a sender has many short frames for one stream, it has to hand them to the serial link one at a time today. Every frame takes the outbox lock, reads the clock and may wake the writer on its own. For bursts of small lines that cost is paid per frame. The sender needs a way to pass a whole run of frames at once and have them queued together. The queued result, including which frames give way, must match what sending them one by one produces.

Right now FramedFdEndpoint::SendLine sends each frame through SendTo. SendTo reaches FramedOutbox::EnqueueCopy, which reads the clock, takes mu_, admits the frame, copies it into inline_ and reports the queued bytes. Then the endpoint wakes the writer if the queue was empty or just crossed coalesce_bytes_. To batch this, I pull the copy step out of EnqueueCopy into AppendInline and add an EnqueueCopies. EnqueueCopies takes one clock reading and one lock, then runs Admit for each frame and AppendInline for each frame it admits. Each frame still passes through Admit, so eviction under drop_oldest behaves exactly as it does one at a time, even when a single batch is longer than the bound. It also reports whether the queue was empty and the byte count before and after, so the endpoint can decide once whether to wake the writer.

The batch path is only correct where the single path would also have gone straight to an inline copy. So I keep the frame-by-frame path when the link is stalled, when the outbox is not BatchAll, when the stream has a rule, when bulk is in a degrade hold, or when any frame is longer than kInlineFrameBytes. Frames are not sent only_if_room, because SendLines has no refusal to report. SerialLink needs a matching SendLines that holds send_mu_, refuses everything once Stop has begun, and reports drops afterwards. The test should check that a batch and the same frames copied one at a time drain to identical bytes with identical drop counts. It should cover a depth of 4 and a depth of 64, and also check was_empty, before and after.